Each node-family script class (Sprite and the widget classes built over it) installs its prototype methods through a hand-written run of calls. The node interface's ordering rules and the shared argument helpers are scattered across class headers. Method tables should be declarative and inspectable as data, so a class's exposed methods and their order can be read and tested without building V8 templates.

Today JSSprite::install creates the template, adds setTexture, fills a nodeiface::HeadRows with its own upDate, calls addHead with nodeOrder false, adds click and longClick, then calls addTail. The widget template in widget_rows repeats the head part in begin(). The order of rows (setTexture first, then the interface up to isContainPostion, then the class's own rows, then useBoxBody through isPress) is only visible by tracing calls. I'll give Sprite a static methods() that returns a binding::MethodList built by nodeiface::familyMethods from three lists: the first rows (setTexture), replacements (upDate), and own rows (click, longClick). install then just calls addMethods. I prefer a returned table over extending HeadRows because HeadRows has fixed fields, while a name-keyed replace list lets any class override any row.

With helpers moving into a binding subdirectory, JSSprite.h's includes change. textureArg leaves JSSprite for binding::textureArg, and the ZVTexture forward declaration goes with it. Widget callers that used JSSprite::textureArg and the nodeiface float and colour helpers need updating. A test should check that Sprite's methods() names appear in the same order the old install produced, with upDate bound to Sprite's own callback.